Today a request's turn at the server's work lives in a hidden per-thread slot inside the request-turns class. That makes ownership implicit. A test thread that never gives its turn back needs special cleanup in the destructor, and nothing makes the life of a turn visible. The goal is a turn that is an explicit, owned value, held by the worker serving the request and given back when the work is done, with the same behaviour for the server's callers.

Right now CRequestTurns::take gives back whatever turn the calling thread still holds, then records the new one in a thread_local. The static CRequestTurns::giveBack and CAside work on that slot. The destructor clears it so a test thread's leftover turn is not given back into turns that are gone. I'm replacing this with a movable CTurn returned from take. Its destructor gives the place back, and a refused or moved-from turn holds nothing. The per-worker holding moves to CWorkerTurn. The server is one caller I have to fix: the task-queue exit hook and the post-routing handler both call CRequestTurns::giveBack, and they become CWorkerTurn::ofThisThread().giveBack().

The gate now does explicitly what take used to do implicitly. It gives back the worker's old turn first, so a stale turn isn't held while the new request waits. Then it takes the new one and hands it to the worker. The whiteboard wait builds its aside from the worker. One edge case matters: the turns must outlive every CTurn. My assumption is that the workers give theirs back before the server stops, and that still needs a check. Tests should pin down that a turn given back or set aside frees a place for the party's next request.